Averaging a dynamic volume over a range of time points with VA_VolDynamicAverage is slower than it needs to be for 8- and 16-bit unsigned data, which is the common case for acquired series. Every voxel goes through the general per-time-point path that reads values as doubles and checks each one for the void marker, even though such narrow integer voxels cannot hold it. The average should come out the same, a 64-bit real frame with one time point, but should be computed much faster for these voxel types.

Today VA_VolDynamicAverage hands everything to reduceOverTime with a lambda. The lambda gets an array of double lines, one per time point, and for each x it sums and counts the values. It is built for any voxel type, including real frames where VOID_VALUE can occur. For U8 and U16 frames that generality is wasted. The values have to be widened into buffers, and the per-voxel checks can never fire because those types cannot represent the void value.

I am adding a templated averageNarrow<V> in an anonymous namespace. It creates an FRM_REAL 64-bit frame with the same w, h and d and a t of 1. It runs tbb::parallel_for over the y·z lines. Each task keeps one uint32_t accumulator line, adds the raw V lines from twk::frameLine for each t in t0..t1, and writes sum/n into realLine(out, y, z, 0). With no void values possible, the count is just t1 - t0 + 1, so I divide by that. I would rather branch on twk::voxelElemOf than widen the generic lambda, because the gain comes from skipping conversion entirely.

The 32-bit accumulator overflows if too many time points are summed. 65535 × 65536 still fits, so I guard with t1 - t0 < 65536. Before taking the fast path I also call usable(frame) and checkInterval(..., false), so that a bad interval reaches reduceOverTime, which reports the error properly when show is set. If allocation fails, or the element type is anything other than U8 or U16, out is nullptr and the code falls back to the old path. Tests should check that U8 and U16 frames give the same result as the generic path for the full range and for sub-ranges. They should include a single-time-point interval and values near 65535 over many time points, and confirm that invalid intervals are still rejected.